Running `xmlrpc decode -` with an endless standard input, such as /dev/zero, never finishes. The whole stream is read before the size limit is checked. Once the input passes the answer limit, the command should refuse it and exit with "-: answer too large", not hang or exhaust memory.

Today `Decode` reads stdin into `body` with istreambuf iterators until end of input, and only then compares `body.size()` against `xmlrpc::TClient::kMaxAnswerBytes`. An input that never ends never reaches the check, so the command grows memory forever. The file path goes through `ReadInputFile` with the limit already passed in, so only the "-" branch needs fixing.

I'll read stdin in fixed chunks of 65536 bytes with `std::cin.read`, appending `gcount()` bytes each time. I stop once `body.size()` exceeds the limit or a read yields nothing. That reads at most one chunk past the limit, never the whole stream. The check after the loop then throws `EUsage("-: answer too large")`, the same message as before. A short final chunk still gets appended, because I test `gcount()` and not the stream state. A test should feed /dev/zero under a timeout and expect exit code 2, empty stdout and the "answer too large" error on stderr.